Card faces and interface pictures (logos, pause and demonstration images) keep their full decoded pixels in memory for the whole run. This is so even after the window system has its own copy, and even though most card faces are never shown. That wastes memory. A loaded picture should hold its pixels only while it needs them, and still draw correctly whenever it is shown.

Today a PictureImage made from a `make` function runs it once in `Pending::get`, keeps the result in `done` and drops `make`. `made()` then moves the pixels into `picture_` for good. Scaled and subsampled images keep theirs the same way. Once the photo cache has handed the pixels to Tk, our copy is dead weight. A card set holds many faces, so that adds up. I want a picture that can be read again from its file: a static factory taking the file, size and library flag, plus a const `releasePixels()` that drops pixels only where they can be made again. Derived images have to chain their release back to the source. Anything not remakeable must stay exactly as it is, so releasing it does nothing.

Loaders still read each file whole once, so a broken file fails the load early. If the file goes away later, the reread reports the error and rethrows. Masked library names must keep their mark. The photo cache calls `releasePixels` after it creates or fills a photo. A test should check that pixels come back identical after a release, including for a resized or subsampled image, and that a non-reloadable image keeps its pixels.